Scripts that call PlaySE with a sound effect name missing from data/se/se.tsv should get the "no sound effect ... is named" report at their own line. Today that only happens because the script binding runs a separate name check before asking for the sound, and every caller that wants the report must remember to pair the two calls. I want asking for an effect by name, with the asking place given, to report a missing name there by itself: once per name, in the same words CheckSEName uses. Callers that give no place should behave as they do now.

Today RequestEffect looks the key up in effectKeys and, on a miss, only writes the Debug line. The report that reaches the script comes from CheckName, which the script PlaySE binding calls through CheckSEName just before PlaySEByName. So the table is searched twice per call, and the report depends on a call that sits apart from the request. I want the request to report its own miss. PlaySEByName will take an optional PlaceFunction and pass it to RequestEffect. On a miss, RequestEffect says the name only when it has both a name and a place. PlaySEByKey has no name, and old callers pass no place, so both still get only the Debug line.

I will move the body that records the name in unknownNames and says it through SaidOnce into a shared helper, and CheckName will call it too. That way both paths produce the same message text and share saidEffects. A name already said by CheckSEName is then not said again on play, and a name said once on play stays quiet on later plays. Recording it in unknownNames probably also lets later by-key debug lines show the name. An empty key still returns before any lookup, with no report. I will also factor out the "sound effect in" phrase so the two callers cannot drift apart. The script PlaySE then becomes a single call.

In the same spirit, each spawn call site checks EnemyTypeExists before calling SayUnknownSpawnType. I will move that check into the helper so the call sites simply report when creation fails.

Tests should check that an unknown name with a place is said exactly once across repeated plays, that a known name says nothing, and that no place or an empty name says nothing.